When a shapefile import gives many records the same attribute row, or rows with identical values, every object keeps its own copy of that row. With wide tables this wastes a lot of memory. Objects with identical attributes should share one copy, and editing one object must still leave the others unchanged.

Today AttributeDictionary holds its entries in a QList<Entry> and offers equality but no hash. So whatever builds objects from records cannot look up an earlier dictionary with the same values and reuse it. Each object ends up holding its own copy. A row of 2,046 fields repeated across many points adds up quickly. QList is already implicitly shared, so if the factory keeps a hash set of dictionaries it has seen and hands out the stored copy, objects share storage for free. Copy-on-write detaches any object that gets edited. For that I need a qHash for AttributeDictionary, built from a per-value hash on AttributeValue. I'll visit the variant and hash each alternative with the matching Qt qHash, taking care that the free qHash for the dictionary does not hide the ones for QString, qint64 and the other types.

I also want a way to observe sharing, so isSharedWith forwards to QList::isSharedWith. The equality that already exists is reused, which keeps the hash consistent with it. The other side is probably the object factory, which needs to intern rows and still needs a look. Tests should check four things. Two objects made from the same row share storage. An equal row read separately also shares it. A different row does not. After editing one object's value, that object alone changes and the remaining objects still share.